The kovctl format tests and the engine end-to-end tests each carry their own private SHA-256 hex helper built on OpenSSL. The engine tests also hand-roll a generator for test image files. A new engine-on-testbed test needs the same digest and the same images. The helpers should be shared across test suites so that every suite hashes and builds images identically.

Right now the kovctl format test defines its own Sha256Hex: it calls EVP_Digest with EVP_sha256 and formats each byte as uppercase hex with snprintf "%02X". The engine E2E test has a second copy that hands the digest to its local Hex helper. That suite also builds image bytes with a fixed pattern in WriteFile and writes them through std::ofstream. The new dlopen/umockdev testbed test needs the same helpers, and a third copy would let the digest case or the byte pattern drift between suites. Any comparison of stored hashes across suites would then fail for a reason unrelated to the engine.

So I am moving Sha256Hex into a shared support header under kov::testing, which each suite imports with a using-declaration. In the kovctl test that removes the direct openssl/evp.h include. The support helper has to keep the uppercase output, which probably matches what the tools report. The engine E2E file swaps its copy and its fstream writer for WriteImageFile, and its pattern must stay byte-for-byte the same. Expected digests in existing assertions should pass unchanged, and that is the check I want.